Loading plain XML copies every run of character data between tags into a fresh string before storing it in a node. Large documents with much text therefore pay for allocations and copies they don't need. Parsing should keep the same node contents and whitespace trimming, with less copying.

Today TPlainXml::ParseStream calls Parser->ReadStringUntilChar('<') to get a UTF8String. When PreserveWhiteSpace() is off, it makes another copy with sdTrim. SetCoreValue then copies that text again into the TsdCharData node. That is at least two allocations per text run, and the nodes are already made through FNodeArena, though not every one ends up in the arena. I plan to read a std::string_view straight from the parser's buffer and hand it to the node through SetCoreView. The view is only valid while the parser reads nothing more, so the node must take the text before the loop calls the parser again. Whether SetCoreView copies the text or keeps the view, and how long the buffer lives, still needs checking.

Trimming moves to the view by removing leading and trailing bytes of 32 or less. That needs no allocation. It should match sdTrim's rule for whitespace, which I must confirm. An all-whitespace run ends empty and makes no node. Tests should cover the node text for trimmed, untrimmed and empty runs, and for text near the parser's buffer boundaries.